A task whose gate holds a "//" that only the text's bars hide does not format to a line that reads back as the same task. For example, "[]|{//}|" and "[] a |b {//: x} c|" should format to "[ ] |{//}|" and "[ ] a |{//: x}b  c|", keeping the gate whole inside the text's bars.

Today `task_head` tries three spellings (gates first as they are, then with "|" or "\"" around them) and keeps the first that reads back with the same text and gate names. None of these can put a gate inside the text's own bars or quotes, where its "//" escapes the comment cut. The writer's apart-placement branch also runs only when a task has more than one gate, so a lone gate never gets there. `place_gates` already does this work: it puts gates, one after another, wherever `with_piece_placed` finds room and checks that the line reads back. But it is declared only here, next to `heading_with_atoms_placed`, for heading code.

I am moving that declaration into the shared `format` namespace, probably in a common header, so the task code can call `format::place_gates` and there is one declaration, not two. In `task_head` it runs only after the three spellings fail, and not when the task closes and its text holds `kCloses`. If placing fails, it falls back to the plain spelling. The writer branch drops the more-than-one-gate condition. Tests should cover both examples: the bare gate and the gate with a body amid words.